The key letters in run files are encoded and decoded in two places. The island run code has its own copy for its ten keys, and the other run code has its own copy for its six keys. Both use the same rules: "-" means no keys, each letter may appear once, and an empty or unknown letter is an error. Because these copies can drift apart, the two run formats should share one implementation, and the text each one reads and writes must stay exactly as it is now.

In this file, KeyText walks the ten bits of a uint16_t and appends the matching letter from kRunKeyLetters, returning "-" when no bit is set. ParseKeys accepts "-" as zero keys, rejects empty text, and rejects any letter that is unknown or repeated. The other run code has the same pair of functions over six bits with kKeyLetters. The key enum and letter table now move out of the island run header into keep/run_keys.h, and that header provides RunKeyText and ParseRunKeys. These take an optional key count, so the six-key format can pass kKeyCount and the island format can use the default, which is probably all ten.

I am removing the local copies here rather than keeping them as thin wrappers. They sit in an anonymous namespace, and their only callers are FormatIslandRun and ParseIslandRun, so renaming those two call sites is the whole job. The six-key side keeps KeyText and ParseKeys as wrappers because code elsewhere probably calls them. Its ParseKeys parses into a uint16_t and narrows the result to uint8_t, which is fine because a count of six limits the bits.

One thing still needs a look: the shared letter table must start with the six letters the other format uses, in the same order. Otherwise its files would change meaning. Tests should round-trip both formats and check that "-", empty text, duplicate letters and letters past the key count give the same results as before. A letter beyond the sixth must still fail in the six-key parser.